The exFAT scanner lists deleted folders badly in two ways. When a deleted folder's first cluster was later handed to a newer folder, the scan reads that newer folder's entries and lists them as if they belonged to the deleted one. When a deleted folder's entries ran past the clusters its own entry accounts for, the rest is lost, because the cleared FAT no longer links it. Lost folders are also only looked for in a deep scan. The ordinary scan should list deleted folders correctly and recover their continuation clusters when this can be shown with certainty.

Today `Run` walks from the root and calls `Sweep` only when `options_.Deep` is set, so a plain scan never looks at free clusters. `Walk` follows a deleted child from its entry set's first cluster and length. It refuses the child only if that cluster is allocated again. A cluster that was freed, reused by a later folder, and freed again passes that check. `Decode` then lists the later folder's entries under the older folder's path. Separately, a deleted folder whose data runs out without an end-of-directory entry had more entries in some cluster that only a sweep could find, and nothing ties that cluster back to its folder.

For the reuse case I want a test I can prove, not a heuristic. A folder's last-changed stamp moves forward whenever an entry is made in it. So if every decodable entry set in the first cluster was created later than the folder's `ModDateUtc`, those entries cannot be the folder's own. `MadeAfter` checks that. It masks off the in-use bit so deleted sets count, and it steps by `EntryCount`. It returns false as soon as any set lacks a create date or was created no later than the folder's change time plus the slack, and it needs at least one dated set. Stamps without the 10 ms part are whole even seconds, so I allow two seconds either way. To make this possible, `Walk` gains an optional pointer to the folder's own entry set, and the recursive call passes `&c.Set`. The root call and any other caller keep the default null and behave as before. When the check fires, the folder is skipped and a debug line gives the reason.

For the open-ended case, after `Decode` I look at the last cluster read. If it has no zero type byte and `Decode` added no cut tails, the folder clearly went on. I then record its path, depth, and creation and change times in `openEnds_`. This applies only when the folder has both dates, since I need the folder's whole lifetime.

Placing these continuations needs the sweep's list of found clusters, so `PlaceOpenEnds` runs after `JoinCutSets`. For every unclaimed found cluster not already read as directory data, and that starts with an entry set, it gathers the earliest and latest creation time. Clusters holding any undated set are left out. A folder is continued only when exactly one such cluster fits inside its lifetime (with slack), and that cluster fits no other open-ended folder. Anything less is left alone and noted in the debug log. The placement goes through `Walk` with `noFatChain` set, one cluster of length, and deleted set, so it is marked like the rest of the folder. Since the uniqueness proof is strict, I would rather leave a cluster listed as lost than attach it to the wrong folder.

This depends on the sweep, so the sweep now runs in every scan that is not stopped. Reading the free clusters once costs about as much as the walk on a full volume, which I accept. The progress text needs a non-deep variant so a plain scan does not say "Deep scan". The header needs the `TOpenEnd` struct, the `openEnds_` member, the new declarations and the default parameter. The FAT scanners have a similar cluster-reuse problem and probably get their own check, which still needs a look there.

Tests should cover several cases. A deleted folder whose first cluster holds entries all created after its mod time must not be listed. An ordinary deleted folder with older entries must still be listed. A full last cluster must be continued by a single fitting lost cluster, with the log line. Nothing must be attached when two candidates fit, or when two open folders share one candidate. Finally, a non-deep scan must now list lost folders.